In the VST3 build, adding Ride Style, Floor and Range shifted the host's Bypass switch, which the wrapper places after the last parameter. Ardour links a VST3 plug-in's automation lanes and controls by position, so an older session's Bypass lane now drives one of the new parameters. In VST3, Bypass should stay where it stood before, right after "Vocal Over Music", with the newer parameters after it. LV2 and Standalone should keep the ports and parameters they have now. The switch must never take a non-finite value from a host into the saved state.

Today createLayout() takes no arguments and builds the same list for every format. It has the six original parameters, then the ride style choice, then floor and range. The plug-in has no bypass parameter of its own, so the VST3 wrapper appends its own switch after whatever comes last. That is why the three new parameters pushed it from position 6 to the end. The fix is for the plug-in to declare the switch itself at position 6. It also has to keep the VST3 ID that hosts and sessions already store for the wrapper's switch, 'byps'. A plug-in parameter gets the hash of its ID string as its VST3 ID, so the ID string has to be chosen for that hash and never changed. That string lives in hostBypass alongside its name, "Bypass".

I only want this in VST3, so createLayout gains a WrapperType argument and hostBypass::declaredIn gates it. If LV2 had the switch as a parameter, its wrapper would set it on the audio thread every block, send it to the host as a patch:Set each time, and list it as a second switch beside its `enabled` port. The Standalone has no host bypass at all. The processor passes wrapperType into the layout, answers getBypassParameter, and makes processBlock honour the switch for the blocks where the wrapper calls it with the switch on.

A plain juce::AudioParameterBool would accept whatever value the host sends, including NaN. That value would then reach the saved state, and the framework's number writer cannot handle it. Other parameters here are FiniteParameter for the same reason. So I am writing a small FiniteSwitch that derives from RangedAudioParameter. It uses a 0–1 range with a step of 1, two steps, discrete and boolean, with a default of off. Any non-finite value it is given leaves it off. For its display texts it asks an embedded AudioParameterBool, so they match the framework's switch exactly.

The test should walk each format: VST3, LV2, Standalone, and undefined. For each it should check IDs, names and version hint 0 in order, with the bypass present only at position 6 in VST3. It is also worth pinning down that the ID string hashes to 0x62797073, and that setting the switch to NaN leaves it off.